The ODBC server decodes plain string fields from the wire in two places. The login request has its own decoder, and the statement handlers have another. Both follow the same rule: the element is either UTF-16 or Windows-1252 bytes, and a single NUL byte means the empty string. Because the rule exists twice, it can quietly drift. A fix to one copy could leave login fields such as the namespace or computer name decoding differently from SQL text. I want one rule for reading a plain string field everywhere, with today's behaviour kept, including how login credentials are handled.

Right now the login decoder has a helper called `units` that takes a string element, returns its code units, and reports through an out-parameter whether they came from 8-bit text. It also has `utf8Of`, which turns those units into UTF-8, treating 8-bit units as Windows-1252 bytes. `text` combines the two for the plain fields. `credential` reuses `units`, runs `unscrambleCredential` over them, and then calls `utf8Of`. Meanwhile `Statements::readText` applies the same rule more directly: UTF-16 goes through `utf16ToUtf8`, a lone NUL byte gives an empty string, and any other 8-bit data goes through `utf8FromAnsi`. The cause is plain duplication, and the `ansi` flag exists only so that one path can serve both plain fields and credentials.

My plan is to move `readText` out of `Statements` and into the shared values code next to `utf8FromAnsi`, as a free function declared in that header. Both login and the statement handlers will call it. A second option would be to make the login helpers the shared ones, but they carry the credential concern and the out-parameter. The `Statements` version is the cleaner one to share. Credentials can't use it, because unscrambling has to run on the units before they are read as Windows-1252. So login keeps a slimmer `units` that returns the units only. `credential` then checks the element type itself and sends the unscrambled 8-bit units back to bytes through `utf8FromAnsi`. With that, `utf8Of`, `text` and the `ansi` flag go away.

One behaviour changes at the edges. A non-string element in a plain login field now throws `FormatError` with the shared message, "a string was expected", instead of "login field is not a string". Credentials keep the login message. The lone-NUL empty string rule stays on both paths. Every caller of `readText` has to switch to the new function: execute-direct, prepare, call-direct, prepare-call, catalog and the stream reference in read-stream. The private declaration also has to come out of the `Statements` header.

Tests should decode a login body that mixes 8-bit and UTF-16 fields and check that every field comes out as the same UTF-8 as before. That should cover a byte above 0x7F read as Windows-1252, a single NUL reading as empty, and both credential encodings round-tripping through the unscramble step. The tests should also confirm that a non-string element is still rejected with `FormatError`.